When the settings file exists but cannot be read (unreadable, empty, over the size limit, not a JSON object), the app falls back to defaults and the shut-down save writes over it, so the user's text can be lost. Only a file that fails to parse is kept, always under the same name, so an earlier kept copy is probably replaced. Every such file should survive, each under its own name. The caller should also learn when the history limit is present but not a number, so history is not pruned to a default the user never chose.

Today `_read_file` returns an empty string with `ok` false for a missing file and for unreadable, empty or oversized ones alike, and `vesk_config_load` then just returns -1. Only a file that reads but does not parse gets renamed to "<path>.bad". So an empty or too-large file stays in place, and the next `vesk_config_save` overwrites it. A second bad file probably lands on the same ".bad" name and replaces the first. I need `_read_file` to report separately when the open failed with ENOENT. A missing file is normal and must not count as damage.

For moving a file aside I will try "<path>.bad", then "<path>.bad.1" and so on, up to `VESK_CONFIG_MAX_KEPT`. Each attempt uses `renameat2` with `RENAME_NOREPLACE`, so an existing copy is never overwritten. On EEXIST I move to the next name. Some file systems answer EINVAL or ENOSYS. For those I check the name with `lstat` and then fall back to a plain `rename`. That is acceptable because nothing else writes into this folder. Any other error gives up and gets logged.

Callers need more than -1, so I will add a report: whether the file was damaged and where it was kept. The report also flags when `history_max_entries` is present but not a number. `vesk_config_load` stays as a wrapper passing NULL. On the app side, `_load_history` has to hold the limit in that case: no truncation, load every entry, and raise the limit to the count found.

Tests should cover truncated, non-object, oversized, empty and binary files. Each should land under the next free name and survive a save, with earlier copies intact. A missing file should report no damage. A string, null or array history limit should be flagged, while a number or an absent member should not.